The benchmark times many report endpoints over HTTPS, each beside one bare SQL query that computes the same aggregate, but it does not cover the dashboard's figures. The dashboard now gets its numbers from one aggregate by month and account. Its cost should be measured the same way as the other reports: the endpoint's time, and beside it the bare query for the months of 1403. The benchmarked book should have a cash account chosen, as a company's would, so the cash sums are included in the measured work.

The benchmark builds a list of cases. Each case has a label, an endpoint path, a JSON body, and a pair of bare SQL strings. It then times the HTTP call and the bare query for every case that `wanted` selects, and counts the reply's rows from `obj`. That count is the array's size, or the size of `lines`, or the size of `rows`. The dashboard's `figures` reply is none of these shapes, because it carries `months`. So I have to extend that chain with a `months` branch before the fallback to `rows`, or the count breaks.

On the server, `figures` no longer sums per day and then loops over the months in C++. It now calls `periodTurnover`, which builds a CASE over rising bounds. Undated vouchers fall in period -1, each `v.book_date < bound` gives its index, and the ELSE gives `bounds.size()`. The bounds are each month's `from` plus the last month's `to`, so there are 13 of them and ELSE is 13. The fair bare counterpart is the same CASE written with literal dates, grouped by period and account. I'll pin the request's `today` to 2024-08-01 so the server works in 1403. I'll spell out the 1403 month starts from 2024-03-20 through 2025-03-21: six months of 31 days, five of 30, and an Esfand of 30 because it is a leap year. The bare query then groups the same way the server does.

I'll build that string once into `byMonth` with a loop over the bounds, then end it with `ELSE 13 END, l.account_id, SUM(l.debit), SUM(l.credit)`. I'll reuse `counted(c)` for the FROM and WHERE, as the other cases do, and add `GROUP BY 1, 2`. A plain CASE over text comparisons probably reads the same in SQLite and PostgreSQL, so I give the same string for both sides of the pair. The comparison is string-wise on a `YYYY-MM-DD` bound. A date-time on the bound's own day is not below it, so it lands in that month, which is the server's intent too. Empty dates go to -1 on both sides.

I'll append the case after the initializer list with `push_back` rather than writing it inline in the list. That means `cases` can no longer be `const`. The change is harmless because the loop only reads the cases.

The dashboard's cash branch only runs when a cash account is chosen. If none is chosen, the benchmark would skip the work a real company's dashboard does. So, only when `wanted("dashboard")` is true, I'll post to `/api/dashboard/accounts` with the tenant and `cash` set to `c.base`. That is a modest choice of account, but it makes the lookup by ancestor path and the cash sums actually run. If the reply is missing or not 200, I'll throw with a clear message, because timing figures for a half-configured book would be misleading. This post happens before the timed loop, so it does not distort the figures' time.

The header comment listing what is measured gains the dashboard's figures, beside the one aggregate by month and account. Checking the result means running the dashboard case alone. The setup post should succeed, the endpoint should return 200, and the row count should come from `months`. The bare query should return rows grouped by period and account, with periods only in -1 to 13. It is also worth checking once that the bare periods 1 to 12 line up with the server's months. If the hard-coded bounds drift from the server's calendar, the comparison stops being like for like.